Accepting a picture on the wizard's picture-browsing page reads and decodes the whole file on the page's thread, and nothing shows that the application is busy. A large file can make the wizard seem to hang. The busy (wait) cursor should show while the file is read, and the normal cursor should come back afterwards. If the image library refuses the file, its own message box must still appear on the page's thread. The existing "Invalid picture" box and the page staying put must not change.

Today CDlgWiz2::AcceptPicture calls g_editorPicture.Open, and Open does everything in one go. It records the path and bumps openings, maps the extension to a format, builds the PxImage from the file, checks validity and refusals, and stores the image. Because the reading is tangled with mutating the picture holder, it cannot move to a worker. So I split Open into a free LoadPicture, which only reads and returns a LoadedPicture (known flag, format code, optional image), and CPicture::Accept, which does the holding.

Open stays as a thin wrapper over the two, so its other callers keep their behaviour. That includes unknown extensions returning false without touching the image, because Accept returns early when the extension is not known. The wizard page then calls Accept with the result of a helper that runs LoadPicture under the wait cursor. Probably that helper runs it on a worker while the page keeps its thread. The helper lives in a file I still need to write or check, and it must route the library's message boxes back to the caller's thread.

The test pins all of this. In the existing x.png refusal case, a message-box hook records which thread the decoder's box appears on and the cursor at that moment. The test expects the test thread and IDC_WAIT, and expects the arrow to be restored after Next. The Next count and the invalid-picture box text stay as they were.